The service can only keep its wells and wellbores in a SQLite file, so one process serves each store, and clients lose it when that process stops. We want to run several service processes on one shared PostgreSQL database. Clients should be able to fail over between them, which means the references each process hands out must name every process serving that database, in the order clients should try them, and not just the process's own address. The command line has to accept a PostgreSQL location for the store and a list of host:port addresses to publish. The usage text has to document both.

Today the command line takes --store as a SQLite file path or ":memory:", plus --host and --port for the listening address. The usage text describes the service as SQLite-backed. Nothing tells the process which other processes serve the same data, so the only address it can put in a reference is its own. The store side is being extended elsewhere to accept PostgreSQL, with a channel between processes for change events. The command line is what lets an operator actually deploy several processes side by side.

I'll add an option to Options named publish, a vector of host and port pairs. An empty vector means "this process's own address", which keeps single-process behaviour unchanged. The parsing goes in a small helper, endpoints, that splits on commas and then splits each item at its last colon. Splitting at the last colon leaves room for a host that contains colons. Each port goes through the existing number() with a range of 1 to 65535. Port 0 is refused here even though --port accepts it, because 0 means "ephemeral" and is not a port a client could connect to.

Edge cases to handle: an empty item, such as from a trailing comma, a doubled comma, or an empty argument, has no colon and must be rejected. An item with nothing before the colon is rejected, and so is one with nothing after it. The error message names the offending item and the expected form. The loop stops when find returns npos, so a trailing comma still produces one final empty item, and that item is rejected. The store option itself only changes in its help text and the comment on Options; recognising the postgresql:// scheme belongs in the store opening code, which still needs a look.

Tests should cover a single endpoint and several endpoints, checking that order is preserved. They should reject a missing port, an empty host, port 0, port 65536, a non-numeric port, and a trailing comma. They should also confirm that leaving --publish out gives an empty list. The help text should mention the PostgreSQL URL form and the new option.